The list of the fourteen model files and the piece scale are written out by hand in several places: board setup, the test fixtures, the content helpers and the benchmark. They can drift apart unnoticed. The program's own model table should be the only source, so tests and benchmarks always follow what the scene actually loads.

Right now this fixture file has its own kModelFiles array of fourteen names, from "chessboard" and "skybox" through "w_queen". WriteFixtureModels writes a single-quad .3ds model for each name so a playback board can start without the real assets. Board setup keeps a separate ModelIndex enum and path table. The content helpers keep kPieceNames and a piece scale, and the benchmark keeps kModels with a hard-coded range of 0 to 13. If a model is added or renamed in the scene, the fixture quietly writes the wrong set, and the program would probably exit on the first missing model rather than fail a clear check.

I am moving the table into a shared header, app/scenefacts.h, as ModelFile entries with a name and a piece field. Every caller iterates that table, so here I include it and read model.name where the bare string used to be. The error text keeps the same wording. The content helpers derive their piece names from entries whose piece is non-zero, and the benchmark uses kModelCount. A test should check that the fixture folder holds exactly one file per table entry and that the program starts against it.